Drawing a formula from a random start usually gives a dull orbit, a point or a blow-up, and even a good orbit may sit off-frame or tiny. Users want the program itself to search for a worthwhile attractor and to frame an orbit so it fills the picture.

Today the help text offers --formula N to draw from a random start and --random to ignore the parameter file's start, but nothing judges whether that start gives anything worth drawing, and nothing adjusts the view to the orbit. The exit statuses stop at 0, 1 and 2. I plan a search option that tries random starts of the formula, seeded from --seed, until one looks like an attractor, then frames and draws it. Framing is useful on its own too, so I add a separate --fit that works on the parameter file's orbit or on a random start's.

The search can fail, and that is not a file error or a bad command line. So it gets its own exit status, 3, and scripts can tell it apart. Beyond the help text, the argument parser, the search loop with its quality test, and the bounding-box framing still need writing. Tests should pin down that the same --seed reproduces the same result, that exit 3 comes back when nothing is found, and that --fit puts the orbit's extent inside the picture.